Dividing a colour by a number sometimes gives a channel one lower than it should. For example, 98 divided by 49 comes out as 1 instead of 2. Exact divisions should give exact results, so derived shades match what the numbers say. Dividing by zero must still give an invalid colour.

Today `operator/` hands `scaled` the reciprocal `1.0 / divisor` and multiplies each channel by it. The reciprocal of 49 is not exact in binary, so 98 times it lands just under 2. `scaledChannel` truncates with `int(v)`, which turns that into 1. I don't want to switch `scaledChannel` to rounding. Other cases depend on truncation: 255 divided by 2 is expected to give 127 in the "divided" row. Instead I'll let `scaled` take the per-channel operation itself, as a templated callable. `operator*` passes a multiply lambda and `operator/` passes a real division. That keeps the single range check and the shared invalid-colour path, and exact quotients come out exact. A template with lambdas avoids a `std::function` or a mode flag.

Division by zero needs checking. 0 / 0 gives NaN, and `scaledChannel` rejects it because `v > -1.0` is false. 10 / 0 gives infinity, which fails `v < 256.0`. So the result stays an invalid `QColor` without special-casing. I'll add test rows for (49, 98, 147, 245) / 49 → (1, 2, 3, 5) and for (0, 10, 10) / 0 → invalid.